When a Carta Porte save fails, the database is rolled back, but the document in memory keeps the values the save wrote: identifiers, host links, address data, the country code and diagnostics. These now point at rows that do not exist, so a retry stores something different from a clean first save. A failed save should leave the in-memory document exactly as it was before.

Save today writes the header and the whole tree in one transaction. If a step fails, that step shows its box and the transaction is rolled back, so nothing stays in the database. The objects in memory are not put back. Along the way the save assigns identifiers and host links, fills a new figure's address name and country, sets the header's country code, and refills the diagnostics. After a failure these describe rows that are gone.

Rather than undo each field by hand, which would miss fields added later, I'll copy every object of the tree before saving and assign the copies back in place if the save fails. It has to be in place because editors hold the same shared pointers. That means going through the goods with their details, pedimentos, guías and cantidades, including the deleted lists; the transport modes with remolques, contenedores, carros and derechos de paso; the figures with their address and partes; the locations; and the header itself. Null parts are skipped. I'll split the tree writing into a private saveTree so Save can wrap it, and update the comment in the header file.

A test should force a failure partway through, for example in one figure. It should then check that every identifier and host link matches its value before the call, and that a retry gives the same rows as a first save.